The grep window needs two behaviours pinned down. First, a regular expression that backtracks badly on a long line, such as nested stars over thousands of identical characters, must not hang the search or fail silently. The search should end, give back the main window, and say on the status bar that the expression is too complex. Second, the progress dialog should show the file being searched and a running match count. It must keep the main window disabled until the search has fully ended, then write the summary and hand the results on exactly once. The main window must be usable again by then.

The existing GrepUi tests already cover a refused expression being reported on the status bar, and a Stop during a large tree still giving a summary and the main window back. Two cases have no guard. One is an expression that is accepted but blows up while matching. The other is how the progress dialog behaves on its own, apart from the full UI. I want both pinned down so that later work on the regex engine or the dialog cannot quietly break them.

For the budget case I write one file holding a single line of 20000 'a' characters and search it in regex mode for (a*)*b(a*)*. There is no 'b', so a backtracking matcher explores a huge number of paths and would effectively never finish. The engine probably enforces a step budget and reports running out of it. The UI has to turn that into the IDS_SEARCH_TOO_COMPLEX text on the status bar, not a hang, a crash or a bare "no results". After WaitForSearch the test checks that the frame is enabled again and that the status equals that language string exactly. That is stricter than only checking that the search stopped.

The dialog test drives search::CGrepCallBackDialog directly, with a COutputGreper whose text goes through SendText, and an empty folder so the worker produces no progress of its own. Right after Start, the frame must be disabled and must own the dialog window. I then sleep briefly so that the worker has finished but its end notice is still queued. At that point I call Progress by hand with a path and a count. Because the worker is already finished, nothing can overwrite those values, so IDC_GREP_PATH and IDC_GREP_COUNT read back deterministically. The count is compared against format string 15025 with "7". Calls must still be zero at this point, which proves the completion callback only runs from the message loop and not from the worker thread.

Next I pump messages until Running turns false, with a timeout of ten seconds so a regression fails instead of hanging. The callback must have run exactly once and seen a Total of zero. Inside it the frame must already be enabled, so the results are handed on after the main window is given back, not before. The appended summary must read "0 lines were found in" followed by the tree path and a newline. If any of these pieces is missing, such as Running, SetAppend or a public Progress, it probably needs to be exposed for the test to use.